The messaging context's listening sockets, including the control listener, always bind to every interface, so a panel's terminal and control ports can be reached from other machines. Callers need to choose the local address, by dotted IPv4 or host name, so the panel can stay on loopback.

Today SocketManager::listen binds through bindAny, which always uses INADDR_ANY, and MessagingContext offers no way to change that. The address can't be a per-listen argument because initialize() opens the control listener itself. So I keep a resolved host-order address, listenAddress_, in the context, default 0 (every interface). initialize() hands it to the transport, and setting it on a live context pushes it straight through. Resolution goes through platform::resolveIpv4. A name that doesn't resolve returns false and leaves the stored value untouched. Listeners that are already open keep their binding.

SocketManager gets a matching field, and bindAny becomes bindTo with an address. MessagingTerminalLink takes the address, defaulting to "127.0.0.1", and falls back to loopback if the given address is rejected. Tests should check the default of 0, that a bad name changes nothing, that setting the address before initialize() binds the control listener to it, and that a change after initialize() affects only later listen() calls.